Copying the trace map is slower than it should be. Every copy looks up each key again just to rebuild the last-seen order, because the order is held as raw pointers into the source map's nodes. Eviction in a full map also searches for the leaving key and then searches again to place the new one. Copies should cost a plain walk over the entries, and a full map should take a new key without extra searches. The last-seen order, the eviction counts and the sorted iteration must stay exactly as they are today, including in copies.

Today each Entry in CCanMsgTraceMap links to its older and newer neighbours with Entry pointers, and the map keeps m_oldest and m_newest as pointers too. Those pointers are only meaningful inside the map that owns the nodes. So Entry needs a hand-written copy constructor and assignment that drop the links. operator= copies m_map and then walks the other map oldest-first, doing an m_map.find per key to relink each copy. In Touch, when the map is full, the code unlinks the oldest entry, calls m_map.extract by key (a second search after the lower_bound), rekeys the node and inserts it with no hint (a third search).

My plan is to link by index instead of by address. Each entry gets a slot number, fixed when its node is created. The map keeps a vector of Map::iterator, one per slot, and the older/newer links, m_oldest and m_newest all become uint32_t slot numbers, with kNone as the empty value. Because the links are plain numbers, copying the std::map copies them unchanged. After the copy I only have to rebuild the slot table by walking the new map once and storing each iterator under its entry's m_slot. That lets Entry go back to the default copy operations. I did think about keeping pointers and relinking more cleverly after the copy, but every variant still has to map old addresses to new ones. An index stays valid across the copy without any of that.

For eviction, the slot of m_oldest gives its iterator directly, so I can extract by iterator with no search. Then I insert with a hint. Normally the hint is the lower_bound `it`. But if `it` is the leaving node itself, it becomes invalid once extracted, so the hint is std::next(it) instead. The new key is smaller than the leaving key (they differ, and the leaving key is the first key not below the new one), so it belongs right where the leaving node was. The slot moves with the node, and m_slots[s] is updated. New entries take the slot m_slots.size() and are pushed onto the table. Since kNone is the largest uint32_t, capacity must stay below 2^32 - 1, and I will note that at the constructor. clear() also has to empty the slot table, or new slots would start past the map size and break the resize in operator=.

This changes the public API. Older() can no longer live on Entry, because an entry cannot resolve a slot by itself. It moves to the map as Older(const Entry&), and Newest() converts the index back to a pointer. The last-seen walk in the trace test and the one in CTraceTreeModel::replaceQuietNodes have to call m.Older(*e) and source.Older(*e). Any other walker over Older probably needs the same edit.

Tests should check several things. The last-seen order after touches and evictions must match the present behaviour. A copy must keep that order, and touching or evicting in the copy must leave the original alone. Capacity 1 needs a case. So does a new key that sorts directly before the leaving key (the std::next hint), plus a check that iteration stays sorted after such a replacement. Finally, after clear() and a refill, copies and evictions must still work.